The transposition table's three store paths each restate the same rule, by which a deeper entry from the current search keeps its slot, in slightly different arithmetic. That makes them easy to let drift apart. I want one expression of that rule, with unchanged behaviour. I also want a trimmed public interface that drops the narrow holds_current query.

Today store, store_qsearch and store_probcut each read the slot and test the old entry's generation and depth inline. store skips a non-exact result when depth < old->depth - SKIP_DEPTH_MARGIN. store_qsearch uses 0 < old->depth - SKIP_DEPTH_MARGIN. store_probcut uses old->depth > depth. These are all the same test, "old exists, is from the current generation, and is deeper than some threshold", written three ways. I'll move it into one private helper, keeps_deeper(old, depth), next to current_generation. The callers then pass depth + SKIP_DEPTH_MARGIN, SKIP_DEPTH_MARGIN, and depth respectively. The rewritten comparisons are algebraically equal to the old ones. The move carry-over and qsearch's pv merge still apply only when an old entry exists.

holds_current is a near-duplicate query built on probe, so I'm dropping it from the public interface. Any remaining callers still need a look. The test that used it should check the same facts through probe: depth, generation matching after write, a miss on a neighbouring key, and the generation differing after new_generation. It should also check that write still ignores the replacement rule.